When a second copy of the program starts while the first is still busy starting up, the second waits only a short time for an answer. If none comes, it takes over the channel and runs beside the first, so the user ends up with two copies. A later start should always hand over to a running instance and never run next to it, however long that instance takes to start. If the first copy ends in the meantime, the later start should take its place. If no answer ever comes, it should give up with a clear message instead of starting a second copy.

Today `Start` holds the lock file only for the moment of deciding. It calls `SendToRunning` with its 3000 ms default, and if nothing answers it assumes nobody runs: it removes the socket with `removeServer` and listens itself. A first instance that is still loading its objects has no event loop running yet, so it cannot answer in time, and the second start then steals its socket. The lock cannot help because it is released as soon as the decision is made. I want the lock to mean "an instance runs" for the first instance's whole life, kept in `iLockFd`. The kernel drops it whenever the process ends, so a crash leaves nothing stale, and whoever gets the lock may remove the old socket. A later start loops on a non-blocking `flock`. Each time the lock is still held, it connects if it is not yet connected, sends one restore message, and waits for the answer. If it gets the lock instead, it becomes the first through a shared `Listen` helper.

The wait needs a bound, so `Start` gets an `iWaitMs` argument and a new `NoAnswer` result, which `main` has to handle by printing to stderr and exiting. `Failed` keeps the lock and runs alone. If the lock file cannot be opened, I log that and fall back to the socket alone. The destructor still needs a look to make sure it closes the lock fd. The test should keep the first instance silent for a few seconds and expect `Second` with exactly one restore message. A third start should stay pending while the first lives and return `First` once the first is destroyed.